When the host cannot find or create the add-on's preferences folder, loading the timber or joint defaults quietly does nothing. The embedded defaults are never used and the user is not told why. When the user's default file cannot be read, the error alert also leaves out the file's name whenever the folder lookup fails again. In both cases the embedded defaults should load and a warning should say that the user's default file could not be reached, naming it. The unreadable-file error should always name the file. Users are currently left with empty lists and no explanation.

Today `readDefaultDocument` asks `userDefaultFile` for the user's file. It returns `DefaultsSource::noFolder` whenever that comes back null, and then both `JointPrefs::loadDefaults` and `TimberPrefs::loadDefaults` return false without any alert. Null covers two different situations. In one, there is truly no preferences folder: no add-on, an empty application data folder, or an empty folder-name string. In the other, `VarnholtAddon::preferencesFolder` finds the folder missing and the host's `IOCreateFolder` call fails. The second is a host failure, not a configuration without a folder, yet it is treated as "nothing to read". The embedded resource is never consulted, so the package ends up with nothing.

The cause is that the folder lookup cannot report failure. I will give `preferencesFolder` and `applicationDataFolder` a `bool* failed` out-parameter, which is set only when the host fails. I will thread it through `userDefaultFile` as `folderFailed`, defaulting to nullptr so other callers such as the save path keep compiling unchanged. `readDefaultDocument` initialises the flag to false. It returns `noFolder` only when the file is null and the flag is unset. When the file is null because the folder was lost, it skips the user-file branch, reads the embedded document, and returns a new `folderLost` source. The existence check must now guard against a null file. The ordinary case, a folder that exists but holds no user file, still returns `embedded`.

I could have made a lost folder simply return `embedded`, so existing callers need no change. But then the user never learns that their own defaults were bypassed. The caller has to tell the two cases apart so it can warn. That is a warning rather than an error, because usable defaults were loaded. Both prefs classes already duplicate the same decision logic. Rather than add a third branch to each, I am moving it into a shared `acceptDefaults(source, listed, …)`:
- `damaged`, or a `userFile` that lists nothing, reports the unreadable file and returns false.
- `folderLost` warns and returns true.
- `embedded` returns true.
- `noFolder` returns false.

Any other `loadDefaults` that uses `readDefaultDocument` probably needs the same conversion, and still needs a look.

`reportUnreadableDefaults` currently calls `userDefaultFile` again just to get `file->name()`. That repeats the folder lookup, and a failed create may be attempted again. When it fails, the alert shows the bare message with no name. I will build the name directly instead, in a shared `defaultsMessage` helper. It takes the defaults string `nameIndex` via `defaultText(kPrefsDefaultStrings, …)`, with the fallback name when that string is empty, and appends ".xml". This matches how the header describes the file's name. The new warning uses message 31 of list 32524 through `WarnAlert`, while the error keeps message 25 through `ErrorAlert`. I need to confirm that string 31 exists in the resources.

There are several edge cases. With no add-on at all, `userDefaultFile` returns before touching the flag, so the result stays `noFolder`. Within `VarnholtAddon::preferencesFolder` itself, the flag is set only on the create-failure path, though the flag is also passed on to `applicationDataFolder`. What `applicationDataFolder` does with it depends on the environment code. For `folderLost`, `acceptDefaults` returns true even when the embedded document is empty or lists nothing. That is the same treatment `embedded` gets today, and the package list is replaced accordingly.

A test should force the folder creation to fail. Then `loadDefaults` should return true, the list should hold the embedded entries, and exactly one warning should be shown naming "Default Joints.xml" (or the string-list name). With an empty folder-name string, it should return false with no alert. A zero-byte user file should yield the error alert with the file's name. So should a user file that reads but lists nothing. A valid user file should replace the list silently.